The YUV-to-BGRA conversion carries its own inline preprocessor guard to get an AVX2 build on x86-64. That guard covers the architecture, the attribute check and the skip under the sanitizers. Other hot routines that want the same wide copy would each have to repeat it, and the copies could drift apart. The rule should be stated once and reused.

Right now yuv420ToBgra sits behind a nested #if. It checks for __x86_64__, __has_attribute, and that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Inside that, it checks __has_attribute(target_clones) and only then adds target_clones("avx2", "default"). The sanitizer exclusion is there because the clone is picked as the program loads, before the sanitizers start. That detail is easy to lose if the block gets copied by hand into other routines. I want the whole condition to live behind one macro, VT_WIDE_CLONES, in a shared header, platform/media/WideClones.h. Then this function, and probably other per-pixel routines later, can just carry that one word.

The macro has to expand to the attribute exactly when the old guard would have applied it, and to nothing otherwise. That covers non-x86, compilers without target_clones, and sanitizer builds, so behaviour here doesn't change. The comment on the function now keeps only the performance reason; the sanitizer and load-time note belongs in the header. I should check that the header needs nothing from FFmpeg. A test comparing yuv420ToBgra output with a scalar reference should keep passing, whichever clone is dispatched.